Some keys do nothing in the Qt build. Today only letters, digits, function keys and a short list of named keys get a key code; every other key (punctuation, the menu key, Japanese conversion keys, the yen key, media keys, keys Qt cannot name) comes out as 0, so the game's key handlers never see it. That matters because the game reacts to any key: a dry tank, for example, loses its lift whatever is pressed. Every key should reach the handlers with a code. Punctuation should keep its key's code whether Shift is held or not, and keypad digits should be told apart from the top-row ones.

The translation from a Qt key event to a Windows-style virtual key code handles A–Z, 0–9 and F1–F24 by range. Everything else goes through a switch over named keys: Backspace, Tab and Backtab, Return and Enter, Shift, Control, Alt as Menu, and so on. Anything the switch does not list yields 0, which the existing test pins with Qt::Key_yen. A code of 0 probably never reaches a game handler, so a key with no mapping is a key the game never hears of. That quietly breaks any rule that should fire on "any key". The digit range also ignores Qt::KeypadModifier, so keypad 7 and top-row 7 give the same code.

The fix has three parts. First, widen the named table: comma, period, minus, slash and semicolon get their OEM codes, Qt::Key_Menu becomes Apps, Henkan and Muhenkan become Convert and NonConvert, and the yen key goes to Backslash. Second, handle the shifted forms. Qt reports what the key typed, not which key it was, so Shift+comma arrives as Key_Less and Shift+1 as Key_Exclam. I map those symbols back to the unshifted key's code ('1', Comma, and so on). That assumes a US-style layout. I considered the native virtual key instead, but on X11 it is a keysym, not a Windows code, so a Qt-level table is the portable choice. Third, end with a fallback: anything still unmapped, Key_unknown included, returns a single vk::Other code rather than 0. A key then always counts as a key press even when the game cannot tell which one it was.

For the keypad, digits with the keypad modifier go to Numpad0 plus the digit. Enter already folds into Return and should stay that way. The vk names need to come from the shared keys header, so the test stops using raw numbers like 16 or 112. The fuzzer's key list should use the same names and add NonConvert, Comma and Other. The replay format must still write and read back whatever number vk::Other has, so its round-trip test ought to include a high code.

The test should cover each category. That means the old named keys, keypad 7 against plain 7, plain and shifted punctuation landing on the same code, Menu and the two conversion keys, yen as Backslash, and both a media key (LaunchMail) and Key_unknown coming out as Other. Each case needs to carry its own modifiers, since the keypad and shifted cases depend on them.